Our tests capture the text of a thrown exception with a helper named `messageOf`. That name reads like it builds a `Message`, the library's slot-vector type. It also sits next to real builders such as `messageOfSize`, `ciphertextOf` and `blobOf`, so a line like `EXPECT_EQ(messageOf(...), "...")` is easy to misread as a comparison of plaintext data. Please give the helper a name that clearly says it returns what was thrown, and use that name in every test suite.

Across the levels, shared-rules, evaluator, encoder, bootstrapper and rotation tests, the helper takes a lambda, runs it, and returns the caught exception's message text. If nothing throws it returns the sentinel "<no exception>", which several assertions compare against directly. The helper does nothing wrong. The trouble is its name. `Message` is a core type in this code, and the encoder suite builds inputs with `messageOfSize` while also checking exceptions with `messageOf`. That pairing is confusing, especially in assertions like `res.message()[0]` next to `messageOf(...)`. I'm renaming it to `thrownMessage`, which names both the source (a throw) and the result (its text).

This is a pure rename, so behaviour must not change. The sentinel string, the message texts asserted in each test, and the checks on state after a failure (result sizes, levels, op history) all stay the same. I am deliberately not keeping `messageOf` as an alias. An alias would leave two names for one thing, and the misleading one would keep coming back in new tests. The definition probably lives in a shared test-support header, so it needs renaming there, and I still need to grep for any caller outside these suites. The encoder test that uses `EXPECT_NE` against "<no exception>" must keep working. No new test is needed: the existing suites should compile and pass exactly as before, and that is the check that the rename is complete and changes no behaviour.